When the private list file (by default orba.lst) exists but cannot be read, loading reports an error, yet nothing stops a later save from replacing that file with whatever the program holds in memory, probably an empty or partial list. The user's saved entries are then lost for good, and the same risk applies to the user file edited in the user dialog. A file that could not be read should stay untouched for the rest of the session. A missing file should still count as an empty list, and save errors should still be reported as they are today.

Right now loadPrivateList takes a path. It returns an empty load when textfile::exists says the file is absent, and otherwise parses textfile::readLines line by line. savePrivateList also takes a path and hands its lines to textfile::writeLines, which replaces the file. The two calls share nothing except a string. The readUserFile/writeUserFile pair in UserFile has the same shape: it gives no lines for a missing file, throws "Datei %s kann nicht geöffnet werden" when the file exists but cannot be read, and writes the whole file back. So if reading fails, the caller catches the error (TForm1 runs fillPrivateList inside guarded) and carries on. The next save then writes the in-memory list over the file that the program never managed to read.

The root cause is that no one remembers the failed read. I could add a flag to PrivateListLoad and make every caller check it before saving, but that spreads the rule across TForm1, the user dialog and whoever comes next, and one forgotten check brings the bug back. Adding state to the textfile helpers would make it global and keyed on strings. I would rather have a small object per file, WholeFile, that holds the path, reads the whole file, and refuses to write once a read of an existing file has failed. Load and save then both take that object by reference, so the rule lives in one place. Because the object now decides what a missing file means, loadPrivateList drops its own exists check and just iterates file.readLines(). The header comment has to say the new contract: an unreadable file throws and is not written over afterwards.

Callers have to hold the object for as long as they hold the list. In TForm1, m_privateListFile turns from a QString into a WholeFile. privateListFile() keeps returning const QString& by going through path(), so path() has to return a reference and not a temporary. The startup code currently builds the path only in cd mode, by prefixing LocalDataDir. I want a single construction from LocalDataDir plus the setting. That matches the old behaviour only if LocalDataDir is empty outside cd mode, and I still need to check how it starts out. The user dialog swaps m_userFilePath for a WholeFile member, and saveUserFile can no longer be const because writing goes through that member. readUserFile and writeUserFile then have no reason to exist and can go.

The edge cases must not move. A missing file still loads as an empty list with no error. A line with a bad index still loads with index 0, and only the first bad text is reported. Entries without a signature are still skipped on save. A save that cannot create the file, whether the name is too long or the directory is missing, still throws "Datei %1 kann nicht erstellt werden" and leaves the old file as it was.

The private list tests call load and save with a path throughout. I will add two small helpers, loadFile and save, that build a fresh WholeFile from the path and forward the call. That keeps every existing assertion the same and pins all of the above against the new signatures: the missing file, the parsing data rows, bad indexes, byte-exact round trips, whole-file replacement, and both save failures.

The new guarantee, that a failed read blocks later writes, belongs to the file object itself, so its test should sit with that class. A file that exists but cannot be read is hard to produce the same way on every platform, so I need to pick a reliable way to provoke that failure before I write the test.